The list box control's logic is welded to Qt. Its implementation file pulls in QListWidget and the Qt control wrapper, builds and syncs the Qt widget itself, and finds that widget by down-casting the window's widget pointer. The list view, combo box and tab controls have the same problem. Because of this, the Win32-style control behaviour can't be built, tested or reused with any other renderer, or with no renderer at all. The list box should keep its message handling and notifications exactly as they are, but stop knowing which UI toolkit draws it.

Right now this file holds `ListBoxData` (the `ItemList` plus a `top` index) and a `ListBoxWidget` derived from `ControlWidget`. The widget wraps a frameless, single-selection `QListWidget`. It turns `currentRowChanged` into `ListBoxUserChoose(..., false)` and `itemDoubleClicked` into `ListBoxUserChoose(..., true)`. Both handlers re-look the window up through `WindowManager::Find` and are skipped while `m_syncing` is set. `Sync()` rebuilds the Qt rows only when the count or any text differs. It then applies the selection with `ClearAndSelect` or `Clear` and scrolls the `top` item to the top. `Show` reaches all of this with `dynamic_cast<ListBoxWidget*>(window.widget)`, and `MakeListBoxWidget` is the factory. That cast and the Qt includes are what keep this file from being toolkit-neutral.

I'll have the control talk only to the backend abstraction. I'll include `backend/RenderBackend.h` in place of the Qt headers, and `Show` will call `window.peer->SyncState()` when a peer exists. I could keep the cast and hide the Qt parts behind a build switch, but the file would still know the concrete widget type. Every other control would then need the same switch. A generic sync hook on a peer lets each backend decide how to mirror state. `ListBoxUserChoose` stays here as the single entry point a backend calls when the user picks or double-taps an item. So the notification logic, including sending `LBN_DBLCLK` only if the window is still alive after the first notification, doesn't move.

Edge cases: with a null peer, whether headless or not yet created, `Show` must quietly do nothing. The syncing guard has to move along with the Qt code into the backend. Otherwise a programmatic selection or rebuild would echo back as a user choice and fire spurious notifications. The backend needs to read the item list, selection and `top`. `ListBoxData` probably has to become visible outside this file's anonymous namespace, and I still need to check how `ListBoxProc` reaches it afterwards. Any caller of `MakeListBoxWidget` has to switch to the backend's way of creating peers. The list view, combo and tab controls get the same treatment, including the combo's text sync and its dropdown hooks.

A test should pin down several things. Changing items or selection through list box messages produces no `LBN_*` notification. `ListBoxUserChoose` with `doubleTap` sends `LBN_DBLCLK` only while the window survives. `Show` on a window without a peer is harmless. And a fake peer should see `SyncState` called when the control updates.